In the preview form, typing a height updates the width to keep the record's proportions, and typing a width updates the height. The two handlers do this with two copies of nearly the same code: the re-entry guard, the zero-size check, suppressing the other box's change signal, and the two-decimal formatting. A fix to one copy can easily miss the other. The two boxes should share one implementation, and what the user sees should stay exactly the same in both directions.

Right now txtCemHeight_Change and txtCemWidth_Change each return early unless SizeSyncOn is -1. Each gets the record from SizedRecord(IndexPreviewed()) and stops if the divisor size (YSize or XSize) is zero. Each then sets SizeSyncOn to 0 and fills the other box while a QSignalBlocker is active, using Val of the typed text times num over den, formatted with printing::TwoDecimals, and finally sets SizeSyncOn back to -1. The only differences are which box is the source, which is the target, and whether the ratio is XSize/YSize or the reverse. The width handler also resets its own colour with SetBoxColor first, and that has to stay in that handler.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the guard by reference, the typed and other QLineEdit, and the numerator and denominator. The helper owns both the guard check and the den == 0 check. Apart from the width handler's SetBoxColor call, each handler then only fetches the record and passes the right fields in the right order. I'm passing the two sizes in, not the record, so the helper doesn't need to know which field divides which. That keeps the choice of direction visible in each handler.

There is one small ordering change. SizedRecord is now called before the guard is checked, so it also runs during a nested change. That only matters if SizedRecord has side effects, which it probably doesn't, but I should check. A test should cover both directions with a non-square record, check that editing one box leaves the typed box's text untouched, and check that a zero XSize or YSize leaves the other box unchanged.